In the demo plant, an order's production routes end at the shipping station. Concluding an order at its last station posts its production, so an order finished there looks as if it has shipped even though nothing has left the plant. Production should instead finish at the packing station. Concluding and posting there should leave the order unshipped. The shipping list should keep saying it is unshipped until the shipping station actually ships it, and then show what was shipped and when. The demo and its tests should reflect that separation between finishing production and shipping.

The position-work tests currently treat `exped` as the order's final station. The conclusion test asserts that `PostoFinalDaEncomenda` for `enc1` returns `exped`. It concludes there with `ConcluirEncomenda(At(exped, 3), true)` and expects no `WorkPeca` rows below state 2 at that station, every `OrdemProducao` at state 5, and the EPR and CPR documents written with stock moved. The rollback test, where EPR's `TipoStockDoc` is set to 10, and the two-terminal race both work the order at `exped` too.

That is exactly the conflation I want to remove. Because the routes end at shipping, concluding at the last station and posting production reads as "shipped". The demo's routes should end at the packing station, `embal`. Shipping then becomes a separate act done at the shipping station, after production has been posted. Once the routes end at packing, `PostoFinalDaEncomenda` probably returns `embal` for `enc1`. Every test that concludes "at the final station" then has to do it at `embal`.

I could have left these tests on `exped` and only added new shipping checks. That would keep asserting the old route shape, and the first assertion on the final station would fail anyway. The behaviour under test does not change: conclusion, document writing, rollback on a stock-poster refusal, and one set of documents when two terminals race. Only the station where it happens moves. So the right move is to point the same assertions at `embal`. That covers the `WorkPeca` count filter, the `At(...)` contexts, the repeated conclusion that must report "Não existem posições para processar nesta encomenda.", and the `ColocarEncomendaLinha(enc1, embal, 3)` call that places the order before both terminals conclude.

A few edge cases are worth keeping. After the first conclusion, a second `ConcluirEncomenda` at `embal` built with `At(embal, 3, false)` must still be refused and must not add another EPR document. The race must still produce one set of EPR/CPR documents. The rollback must leave `Snapshot()` unchanged and succeed once `TipoStockDoc` goes back to 0. None of this depends on which station is last. If the race or rollback now pass only because the station is different, something in the routes is off.

The change reaches beyond this file. The screen tests that open the final station have to open "EMBAL" instead of "EXPED". The group-list tests that put a production group in line at the station whose work is still waiting have to use `embal`. Those comments should also name EMBAL, not EXPED. The demo data that defines the routes is what actually moves the last station. I still need to look at whether anything else in the demo assumes shipping is the end of production.

The new behaviour also needs pinning on the shipping side. There should be a test that concludes an order at the station `PostoFinalDaEncomenda` reports, expects that to be `embal`, and confirms the production is posted. It should then read the shipping list under each subset. The order must show as unshipped both before and after it is opened at the shipping station with `PrepararExpedicao`, as long as nothing has been shipped. After one of two wardrobes is shipped through `GravarRegistoExpedicao` at `exped`, it should show "Parcial" with the shipping date. In the position-work file itself, the existing assertions only need to keep holding at `embal`.